The file functions report outcomes in inconsistent shapes. Loading settings returns a struct holding both the values and a separate status. Saving returns a bare status, and the play list and RTF readers each have their own pairs as well. Callers and tests have to learn each shape. I want one uniform success-or-failure result across these operations, so that checking, reading the message and taking the value look the same everywhere.

Today loadSettings hands back a SettingsLoad that carries a Settings and a FileStatus. When a file exists but cannot be read, the status holds the error and the settings keep their defaults. saveSettings returns a FileStatus with a public error field. Other readers follow the same pattern with their own pairs, such as PlayListRead and RtfReadResult. With a single Result<T> from base/result.h, a reader returns its value together with an optional Failure, and callers use ok(), value() and message(). An unreadable settings file still has to produce defaults, so loadSettings must return the defaulted Settings along with a Failure rather than only the failure. That is why it builds the value first and then attaches the failure from ini.load. saveSettings simply passes along the Result<void> from ini.load.

Every caller has to move to the new accessors. In the capture window test, the loaded struct becomes a Result<Settings>, and the test reads and writes through value() where it used .settings before. It still passes the value to saveSettings and asserts ok(). The header comment should say that a failure keeps the defaults as its value. The test goes on to pin down the round trip: HotKey and CbBeep are written back, a foreign key like Other=kept survives, and a reread gives Ctrl+F5 with beep off. value() must stay mutable on a non-const result so that the assignment to capture works.